Writing a real number in fixed notation, as printf's "%<width>.<precision>f" would, is only reachable through the string formatting helper and a format string. Callers such as the XML stream writer need fixed-notation numbers written straight into a buffer, with printf's exact digits and padding, and cheaply enough for exports that write many numbers.

Today the fixed path lives in an anonymous namespace next to FormatPlainDouble. FixedDigits rounds the scaled value once when that is provably the same as printf's rounding. Otherwise, for precision of 10 or more, scaled values not below 1e12, fractions near a half, and non-finite values, it falls back to to_chars into a 400-byte buffer. FormatPlainDouble then pads to the width in the std::string. An XML attribute writer that wants a double would have to build a format string, go through a std::string, and escape text that never needs escaping. I want one entry point on QIVPlainNumber that produces the padded text itself into a caller's buffer of a known size. It returns the end pointer, or null past the width and precision limits, so the buffer size can be a constant.

FormatPlainDouble's fixed case then goes through it. The XML writer can build a whole numeric attribute on the stack. Because the padding is now written inside the call, the buffer constant has to cover the widest padding plus the longest to_chars output. Tests should compare against snprintf across widths and precisions, including near-half fractions, negative zero, negatives, inf and nan, and the largest accepted width and place count. They should also check that anything past those limits gives null.